The status text for a firmware file (format check, firmware blocks, offline compatibility, serial-number match) is assembled by copy-pasted code in three places: stored-build status, device display, and the check entry point. It should live in one shared place so the checks cannot drift apart.

Today sBuildStatus, DisplayDevice and Entry_Check each build the same status prefix. Each one calls BirdFileClass::VerifyFile for "verified" or "*** invalid file format ***". Each constructs a BirdFileClass from the path, adds ", valid firmware blocks" when blockCount is non-zero and ", offline compatible" when a BLOCK_SERIAL_OFFSETS block exists. Each then packs the serial into four little-endian bytes for ValidateData. I want one helper that produces the status prefix and loads the caller's BirdFileClass. That way callers can still run ValidateModel or GetBIRDBuildInfo on the same loaded file. A second helper answers only whether the file holds the serial. The suffix texts stay with the callers, because they differ: one caller says "serial number NOT verifed", the others say "SERIAL NUMBER NOT VERIFIED".

I default-construct the file and call Load(path) in place of the path constructor. I still need to check that Load leaves the object in the same state that constructor did, including on a bad path. The header needs stdint.h for uint32_t. A test should pin down the exact prefix strings for a valid file, an invalid file and one without the offline block. It should also check that the serial match uses little-endian byte order.